When the program dies mid-recording (a crash, a logout, a closed terminal), the take it was writing is simply lost or left behind unnoticed. Users want such a leftover take to be offered back on the next start, and an offered take that is opened should behave like a take recorded in this session: unsaved until the user saves it, and gone when closed. No other running instance should offer it at the same time, and once saved it should not be offered again. Separately, when the disk falls behind during recording and sound is dropped, there is no way to learn how much was lost. The device should report that amount.

Today the waveaudio device's open path for a named element just calls OpenWaveFile and returns its result. It never asks whether the file is a take left by a crash. Such a file opens as an ordinary document, so its content is not marked temporary and closing it leaves it on disk. A second instance could also offer and open the same take. The save path calls SaveWaveFile and nothing else, so a take that has been saved still sits in the take folder where the next start would offer it again.

On open, when OpenWaveFile succeeds, I ask take_store whether the element is a take. I also try to lock the file through m_content->fd. Only if both hold do I set m_content->temporary. The lock does two jobs: it keeps another instance from offering the file, and if another instance already holds it, I leave the file as a plain document rather than taking ownership. I tie this to the existing temporary flag rather than adding a new state, because temporary content already goes away when closed. On save, when the save succeeds and the content is temporary, I unlink the take file and clear the flag only if the unlink works. The file stays open, so playing and saving again still work from the open descriptor. If the unlink fails, the content keeps the temporary flag.

For lost sound I add a status item, MCI_WAVE_STATUS_LOSTTIME. While a recording runs it reports m_recorder->DroppedFrames(). After a recording it reports the frames saved in a new m_lostFrames field, which I capture just before m_recorder->Finish() in the stop path, since the recorder is reset right after. Both go through FramesToMs at the content's rate. Whether m_lostFrames is cleared when new content is loaded still needs a look.

Tests should cover three things. An opened leftover take counts as the current, unsaved take and is removed on close. After a save it is no longer in the take folder, yet it still plays. And after HoldWriters forces the ring to overflow, the lost-time status is nonzero, while a normal recording reports 0. The test fixtures also need to point XDG_STATE_HOME at scratch space, because takes now live in the state folder.